Packet's answer text starts with the layout's head, but the "start with the head if still empty" rule is written out twice, once in AddRow and once in ToResult. Keep one copy so the two paths cannot drift apart, with no change in the output.

Right now AddRow and ToResult each check whether m_text is empty and, if it is, set it to m_layout->Head(). AddRow does this before it appends a row. ToResult does it before it appends "]}}" and hands the text off through std::exchange, which leaves m_text empty again for the next answer. The two copies are identical today, but a change to how the text begins would have to be made in both places. I want a private StartText helper that holds the rule, declared in the header with a short comment saying the head is written once. Both methods will call it. A free function or a lambda is not worth it, because the rule reads m_text and m_layout. The batch reply size estimate elsewhere gets a named per-result allowance in the same spirit, with the same value of 64.

The edge cases have to keep behaving as they do now. A packet with no rows still produces the head followed by "]}}". The head is never written twice. After ToResult, the next AddRow starts again from the head. Existing tests should already cover these cases. If they don't, a test should compare the exact text of an empty packet, a packet with one row, and a packet reused after ToResult.